The public partial-wave header exports general constants such as pi and the proton and kaon masses, which do not belong in its interface. Once it stops exporting them, the parser tests still need to build and to check the degree-to-radian conversion against the same value of pi.

At present the ReadWave test LabToCentreOfMassAndDegrees reads pi as the unqualified kPi, which comes from partial_wave.h in the PhaseShift namespace. I am taking pi and the two masses out of that header. The grid constants are moving too and will probably come in through grid.h. After this the test would no longer compile. The parser source now includes internal/constants.h, so pi probably lives there under twobody_detail. The test should include that header and spell the name out as twobody_detail::kPi. Qualifying the name keeps clear where it comes from, and avoids a using-declaration that could hide a clash later.

The test uses EXPECT_DOUBLE_EQ on delta[i] against 0.5·i degrees converted to radians. Although that check allows four units in the last place, the test's pi should be the very same double the parser uses for the conversion, not a second literal that could differ in its last digit. That is probably the case with the shared header, but I still need to confirm it. It is worth keeping this assertion as it is, because it pins the unit conversion.

Other tests that use kPi or the masses through partial_wave.h still need a look. WaveTable also gains a per-row line field, and a test could pin it for rows that come after comment lines.